The LU factorisation with full pivoting on split real/imaginary matrices slows down badly as matrices grow. At every elimination step, every row below the pivot has its whole left part rewritten, and that part grows with the step number. So the routine streams most of the matrix through memory once per step. Please make it noticeably faster for large n. It must produce exactly the same factors, permutations and error results as the element version it mirrors, including singular matrices and NaN pivots. Small matrices must not get slower.

Today luPivotSplit runs one step per k. It picks the pivot from the running |Re| maximum, swaps columns and rows, and then for each row i below k computes the multiplier m. It then does two updates. mulSubRowTrackAbsRe updates the part right of k and tracks the next pivot. mulSubRow(k, …) applies the same row operation to the left part [0, k), which holds earlier multipliers and is kept in step with the element version. The right-hand work is unavoidable. The left-hand work is the problem: each left-part element is loaded and stored once per step. That is pure memory traffic, k elements per step per row.

My plan is to group the steps into panels of kPanel = 32 columns. Inside a panel, each step still updates the short strip [k0, k) immediately. The updates to the columns left of the panel, [0, k0), are deferred and applied at the end of the panel, all of them at once. A new kernel, mulSubRowSteps, keeps one element in registers while it subtracts m_t times pivotrow(k0+t) for every step t of the panel. That turns 32 passes over the left part into one. Blocking the whole factorisation as a recursive or right-looking LU would break the pivot-search pipelining with mulSubRowTrackAbsRe. Full pivoting also needs the complete trailing matrix up to date at each step. So only the left part, which nothing reads for the search, can be deferred.

Deferring the left part has two consequences. First, the multipliers have to be stored separately. The matrix holds -m in column k only until a later step's row operation changes that entry, so I keep multRe and multIm, laid out as n rows by kPanel. Second, a row becoming a pivot row must have its left part current before it is used as a pivot row, because later deferred steps subtract multiples of it. So before step s of the panel, catchUp brings the pivot row k up through steps 0..s-1. When mulSubRowSteps later replays step t, pivot row k0+t was brought up to date through steps before t. That reproduces the original order. At the end of the panel, every row from k on has never been a pivot row and takes all k−k0 steps.

Row swaps need care. When rows k and pr swap, their first s stored multipliers must swap with them. Slot s is not written yet, so s entries are enough. Column swaps touch only columns ≥ k, and those are fully updated, so they need nothing extra. On the singular exit the inner loop breaks with k < k1. The final catch-up still runs over k−k0 steps, and then the function returns on MatErr anyway. With n = 1 no panel runs. The last panel ends at n−1, not at k0+kPanel.

For the results to be identical, every left-part element has to see the same subtractions in the same order with the same arithmetic. mulSubRowSteps must therefore round exactly as mulSubRow does, with no fusing where the other uses separate multiply and subtract. Each SplitKernels variant needs this new entry, and each one needs checking. I still need to confirm that splitKernels() covers every dispatch target.

Tests should compare luPivotSplit bit for bit with the element version for sizes around panel edges: 31, 32, 33, 64, 65, and something well above. Inputs should force both row and column swaps inside and across panels. The tests should also cover a matrix that becomes singular in the middle of a panel, and a NaN start value. For each case the tests should check the factors, colPerm, rowPerm and MatErr.